The round-trip tests cannot check that saving leaves each annotation's dictionary as another reader sees it. There is no helper that lists every annotation's full dictionary as qpdf reads it. That listing needs to be comparable across saves even when appearance objects are renumbered or numbers change only in how they are written, such as 100 against 100.000.

There are already helpers built on forEachAnnotationQpdfReads. qpdfAnnotations gives a summary per annotation, and qpdfTextBoxes covers FreeText contents and fonts. Neither gives the whole dictionary, so a test cannot tell whether a save changed an entry it had no reason to touch. I'll add qpdfAnnotationDictionaries, which writes each annotation as "page: " followed by its JSON dump. When qpdf refuses the file, it returns the refusal message as the only entry, the same way qpdfAnnotations does.

Dumping the JSON as-is would make the comparison flaky in two ways. The /AP entry holds object references that the writer is free to renumber, so when it is present I replace it with "present". Numbers may be written differently after a rewrite while reading as the same value. So readAsValues walks the JSON recursively and turns every number into a double. That makes 100 and 100.000 dump identically, while a real change in value still shows. A test should pin down that an untouched annotation's entry is the same before and after a save.